Pressing Alt with a key that is not an access key while a number field has focus can type that character into the field, for example Alt+C or Alt+3, which corrupts the input. On the classic desktop that this form imitates, Alt combinations never type text. Alt+Shift with an access-key letter, such as Alt+Shift+G for help, should also work as the access key.

Today the form leaves key handling to Qt. When Alt plus a key matches no shortcut, a focused line edit probably takes the event's text and inserts it, so "5000" can become "5000c". Alt+Shift+G also probably misses the help button's Alt+G mnemonic, because Shift makes it a different sequence. I plan to install an event filter on every focusable child of Form1 and handle it in one place. An Alt combination that produces text either triggers the matching access key, whether or not Shift is held, or is swallowed. Patching each field separately would miss the buttons and any control added later. The filter must let plain typing, and Alt alone for menu-style behaviour, pass unchanged.

The test belongs next to accessKeyShowsHelp in TestCommands as a data-driven case. For each row I type "5000" into txtmax, send the key with its modifiers to that field, and check two things: Picture3's visibility matches the row, and the field still reads "5000". Alt+C and Alt+3 cover a letter and a digit that are not access keys, and neither should show help. Alt+Shift+G should show help. QTRY_COMPARE allows for any delay before the help appears.